Three windows in the label printing path open no help at all when the user asks for it: "Select specific labels" (the label cells), "Bulk mail presort", and the print/preview status window. The test that checks every label window even marks them as having no page of their own. Each of them should open its own help page. Where the window has a Help button, both the button and F1 should work. The progress-style windows should answer F1. Without this, users in the middle of printing or presorting get nothing when they ask for help.

Today the table in the LabelWhatsThis test gives each window a context. A context of 0 means "a window without a page of its own". The test then expects the help calls to be two copies of "context N", one for the Help button and one for F1, when the context is nonzero, and an empty list otherwise. TSelectSpecificLabels, TSortBulkMail and TLabelPrinter are built without any help object, so there is nothing they could route a request to.

To fix this, each of those three windows has to accept the help service the way TSelectLabel, TChooseLabelLayout and TLabelEdit already do, as a trailing pointer argument. Each also needs a context constant. TSelectSpecificLabels gets a label-cells context. TSortBulkMail gets a bulk-mail context. TLabelPrinter gets a print-status context that belongs in printing, because the envelope status window TEnvelopeForm is the same kind of window and should probably share it. The constructor change ripples to every caller. The label setup screen and envelope screen tests run the status window inline and should pass nullptr there. The setup screen itself has to lend its help to the cells, status and preview windows it opens. I would rather thread the pointer explicitly than have windows reach for a global help, because the existing dialogs already take it that way and the recording help in tests depends on it.

The tricky edge is that the bulk-mail and status windows are progress windows with no Help button. For them only F1 makes sense. So the context-0 flag in the test is no longer enough. I am replacing it with a count of ways to ask, 2 for the Help button plus F1 and 1 for F1 alone. That lets the expectation become simply w.ways copies of the page string, and it also drops the special case for windows with no help. Every window in the table now has a real context.

Beyond this table, the tests should pin down that each window reached on the way to a preview asks for and opens its own page. In the label setup screen that chain is cells, then status, then preview. In the envelope screen it is pre-print, then status, then preview. The status window should contribute one call and the others two. The help-page catalogue test should also list the new contexts: label cells, bulk mail, print status and preview.